Today every rendered page shares the browser's single cookie jar. The renderer copies the crawl's cookies into it before a load, but whatever the page sets stays in the browser. It never returns to the crawl's store, so the next requests to that site go without it. It also lingers for later pages, even when the crawl keeps no cookies at all. I want a view that can keep its cookies in a jar of its own, which disappears when the view ends. I also want a way to read back every cookie in a view's jar, including those the page set, so the renderer can hand them to the crawl.

Right now the `ChromiumWebView` constructor registers itself with the pool and calls `openPage` on the pool's DevTools client straight away. That creates the target in the browser's default context. `setCookies` only records `pendingCookies_` for the next load, and the destructor closes the target. Nothing reads cookies back, and every view of a pool shares the default context's jar. So cookies a page sets are stranded in the browser, and they carry over between views that have nothing to do with each other.

Clearing cookies between renders is not the fix, because other views on the same browser would lose theirs. Instead I give each view that asks for it a browser context of its own, through `Target.createBrowserContext`. When the view ends, the context is disposed, and its cookies and storage go with it. That means a flag on `WebViewConfiguration`, defaulting to off so existing callers keep the shared jar. The constructor then splits in two. With the flag off it opens the page at once, as now. With it on, it first creates the context, stores its id in `context_`, and then opens the page in that context. `DevToolsClient::openPage` needs an optional context id passed into `Target.createTarget`. The new `openPage` member takes a weak pointer to the pool through `shared_from_this()`, which I still need to check the pool supports.

The lifetime cases need care. If the view dies before the context id arrives, the callback sees the dead `alive` token and disposes the context itself, if the pool still exists. If context creation fails or returns no id, the view reports an error through `opened`. If the view dies after the context exists but before its page arrives, the destructor has already disposed `context_`, and disposing a context should take its pages with it. So the late page callback closes the target only when there is no context. For the same reason, the destructor disposes the context when there is one and falls back to `Target.closeTarget` otherwise.

To read the jar I use the browser-level `Storage.getCookies` with the `browserContextId`, rather than a page-session call. I want the whole jar, not just what the current page's URL would see. That requires sending without a session, so I fold `sendToPage` into a common `send` taking the session, plus a `sendToBrowser` that passes an empty session and the default timeout. Both keep the same "not open yet" failure path. `getCookies` runs inside `whenOpen` and fails through its fail branch if the page never opens. Without a context, it returns the default context's cookies.

The returned JSON has to become `HttpCookie`s. A leading dot on the domain marks a cookie sent to subdomains, so I strip it and clear `hostOnly`. A domain without a dot stays host-only. A session cookie, or an `expires` of zero or less, becomes an `expires` of 0. The path defaults to "/", and entries with an empty name or domain are dropped. Beyond this file, `WebView` gains the abstract `getCookies` with a `CookiesDone` type. The scripted test view answers with its `jar`. `PageRenderer` turns the flag on and waits for both the HTML and the cookies before delivering, so the crawl's store is updated first.

Tests should cover the conversion: dotted versus plain domains, session and non-positive expiry, and skipped entries. They should check that an own-jar view creates its page in the new context and disposes that context, not the target, when destroyed. They should check that a view destroyed before the context arrives still disposes it. Finally, `getCookies` should fail cleanly when the page never opens.